The firmware update tests answer file dialogs by selecting the file and accepting. That does not reliably make the dialog return the chosen path: the name field's focus or a row selected in a view can override it, so the update code may read the wrong file. Every test should answer file dialogs in one dependable way.

Both answer lambdas in this test, the one in `run` and the one in `fileChoice`, call `files->selectFile(path)` and then `done(QDialog::Accepted)`. `selectFile()` is ignored while the dialog's name field has focus. A row that the views select wins over the name, and typing can select a matching row, which writes its bare name back into the field. So what `selectedFiles()` returns is not guaranteed to be `path`. Other tests copy the same pattern, sometimes with `accept()` or a queued accept instead. The shared `ModalDriver::answerFileDialog` is becoming the single helper that gives exactly `path`, so I call it here rather than patching the pattern locally.

The cancel case stays where it is in `run`: an empty path still returns false before the helper is reached. In `fileChoice` I record "QFileDialog" in `driver.seen` before delegating, so the comparison against the expected boxes does not change. A test should pin down that the update receives exactly the chosen path.